On high-DPI screens the program's pictures look blurry. This affects the toolbar buttons and their hot state, the icons in the link tree, the banner, the application icon in the dialogs and the animation frames. Each should be drawn sharp at the screen's scale, not enlarged from the single-scale picture, so the interface stays crisp at 200% and other scales.

Today the main frame builds each toolbar button's icon by hand. It adds a normal and an active pixmap from ToolbarImage(i, false/true) to a QIcon, and the toolbar's icon size is hard-coded as QSize(22, 20). The tree view likewise wraps a single ListPicture pixmap in a QIcon and hard-codes 18×18, and the dialogs take ProductBanner() with no notion of the device pixel ratio. Every one of these is a fixed-size pixmap, so Qt can only scale it up on a 2× screen, which blurs it. I'll have the picture module, renamed to res/Images.h, hand out QIcons that render at whatever ratio is asked. In the main frame that means ToolbarIcon(i) replaces the two-pixmap assembly, still covering the Normal and Active states, and the size comes from a shared kToolbarIconSize so the view and the pictures can't disagree.

The other users change too. Every include of res/Pictures.h becomes res/Images.h, the tree uses ListIcon and kListIconSize, and the dialogs pass devicePixelRatioF() to ProductBanner and to AppIcon().pixmap. A test should render each list, toolbar, toolbar-hot, frame, banner and application picture at ratios 1 and 2. It should check the nominal size and the doubled size, check that each picture has visible pixels, and check that pictures outside the sets come back empty.